When I resize the main window and then maximise it while the program is busy, the remembered window size is wrong. After closing and reopening, or after un-maximising the restored window, it comes back at the size it had before my resize, even though the window manager itself un-maximises to the size I chose. The saved normal (non-maximised) rectangle should match what the window manager holds, including a resize made just before maximising, so that the layout people set up is the layout they get back.

Today RememberWindowPlacement keeps a shared wxRect and updates it from wxEVT_SIZE and wxEVT_MOVE whenever the window is not maximised, iconised or full screen. On close it writes that rectangle and the maximised flag through WriteWindowPlacement. When a stored placement exists, it sets the size right away and again after the first show, then maximises if the window was saved that way. This logic is only as good as the size events, and those turn out to miss a case.

The toolkit lays a window out at its next frame. If a resize and a maximise both arrive while the program is busy, they reach the toolkit together. wx then reports only the maximised size and never the normal size in between. The window manager did take that size, and it hands it back on un-maximise. So our copy falls behind the window manager's, and what we save is the old size. wx events alone cannot close this gap, because the information never passes through them. I need the configurations the window manager sends, as they arrive, and that means the GTK "configure-event".

I'll connect to that signal with g_signal_connect_data, resolving it and the gdk/gtk getters through ToolkitFunction from ToolkitSymbols.h. That way nothing links directly against GTK, and on a build without those symbols the connect pointer is null and the code keeps following the wx events. The configured size belongs to the GDK window, which is the client area. wx's GetSize includes the frame it counts around that window. So I also learn that frame as GetSize minus the allocated size. I take it only when the allocation is real (both sides above 1) and the difference lies between 0 and 128 (kMostFrame) on each axis. A larger difference means wx was handed a size the toolkit hasn't laid out yet, so it isn't a frame. The handler runs after wx's own handler, so GetPosition is already current. It ignores configurations while the window isn't in its normal state, and it doesn't update the rectangle until the frame is known.

The state moves into a small struct holding the window, the rectangle and the frame, shared between the wx lambdas and the signal. The signal's copy is a heap-allocated shared_ptr, released by a destroy notify when the GTK widget goes away. If connecting returns 0, I delete it myself. The size handler still takes GetRect and also refreshes the frame. The move handler now updates only the position, because wx reports a move with the size of its last layout, and that size can be older than the move. Otherwise a late move event would overwrite the newer configured size.

The rest of RememberWindowPlacement keeps its shape. The close handler writes place->rect with IsMaximized, and both places that restore a stored rectangle assign it to place->rect before an optional Maximize. The first configure event after show is still an open point. It should agree with what we set, but it's worth watching that an early one, with the frame not yet known, cannot clobber the restored rect. The frameKnown guard covers that.

A test should pin down that the saved normal rectangle follows an ordinary resize and move, and that while maximised it stays unchanged. It should also check that a resize followed at once by a maximise, with no event processing in between, saves the resized size. That last check needs a real window manager, so it probably belongs in a manual or display-backed check rather than a headless unit test.